When an error escapes a form's event handler, the runtime only writes it to the diagnostic output. The user sees nothing, and nothing goes into the error report. Escaped errors should be reported with the event's name and shown in the standard "An Error has Occurred" message, and the program should keep running.

Today Engine::Guard, DataControl::UserAction and UnloadAllForms each catch escaped exceptions and only qWarning them. Guard tells VbError apart from std::exception and unknown errors. The other two catch only std::exception, so anything else goes further up. CommonCode already has ReportError, but the forms runtime cannot depend on it. So I give the runtime a replaceable handler, SetUnhandledErrorHandler, with the warning as its default, and one noexcept HandleEscapedError that each catch(...) calls. It maps bad_alloc to 7, other exceptions to 51 with their text, and unknown exceptions to 51. CommonCode then installs the real handler in one startup call that also sets the application name.

The CommonCode header gets a declaration for ShowErrorMessage (detail "Error <number>", the firm name as title, OK only) and one for StartProgram, whose empty name keeps Qt's own. The wage book calls it with an empty name and the address book with its name. Two edge cases matter: the handler may replace itself while it runs, so I call a copy, and a handler that throws must still leave a warning. Tests should pin the error-number mapping, that the event name is passed as the procedure, and that nothing ever propagates.